Ascending range walks over an index do more work than they should. Before yielding anything, each walk, and each re-seek after the table changes under it, searches the tree for the upper end of the range. Most ranges are short, so that extra descent is a noticeable share of the cost. Ascending walks should stop at the range's upper bound without that up-front search. Results must stay the same.

Today Table::Walk computes both rangeBegin and rangeEnd before walking. rangeEnd calls UpperBound on the `to` key, and it runs again whenever the walk re-seeks from the saved copy after the callback. An ascending walk only needs the end to know when to stop. For a short range, a second descent from the root to find it costs about as much as the walk itself. My plan is to encode the `to` key once into a small Limit through the index, with MakeLimit filling it in. The loop then asks Within(it, limit) at each step, so the walk stops at the first entry past the range as it reaches it. Ascending walks take End() as their end. Descending walks still need rangeEnd, because that is where they start.

When `to` is null, the limit is open and Within has to hold all the way to End(). The `lead` columns must be compared with the same +1 rule UpperBound uses, so entries equal to `to` on the lead columns stay inside the range. After a re-seek I rebuild the limit in the same place `end` used to be recomputed. The other index types also need Limit, MakeLimit and Within; that still needs a look. Tests should check ascending walks with and without `to`, with keys equal to `to`, with an empty range, and with inserts during the callback.